Every step on the summary of a plain (non-compound) file re-reads the file's list of extended attributes. Opening the set lists it, creating the set lists it again, and each write lists it again. A single opening therefore lists the same file over and over. I want one opening of a file to list its attributes once and reuse what it learned. Behaviour must not change: the set's existence must still be judged correctly, and re-creating it with replace must still clear everything, including values written earlier through that same opening.

Right now `PresentNames` calls `listxattr` every time it is used. `HasSummaryAttributes` and `WriteSummaryAttributes` both call it. `Create` calls `HasSummaryAttributes` and then `RemoveSummaryAttributes`, and `Open` calls `HasSummaryAttributes` as well. So a typical sequence on one opening (open the set, replace it, write a title) lists the same file several times. The list exists only so that attributes the file lacks are not fetched one by one, and that saving is lost when the list itself is fetched at every step.

I will keep what is known about the names on the `OpenedFile`. It is shared through `shared_ptr` by the set storage and every property storage from that opening, so the cache has the same lifetime as the opening. The obvious shortcut is a snapshot taken once, and it would be wrong. If the opening writes a title and the snapshot still shows no title, then `GetIfPresent` skips it. `Create` without `STGM_CREATE` would then succeed instead of returning `STG_E_FILEALREADYEXISTS`, and a replacing `Create` would leave the title in place. So `Put` has to update the cached set on every setxattr or removexattr. That requires threading the cache through `WriteSummaryAttributes` and `RemoveSummaryAttributes`. I still need to check that the remove path goes through `Put`. `WriteSummaryAttributes` must copy `present` rather than hold a reference, because its own writes change the cache while it iterates and records old values for rollback.

Some edge cases. If listing fails, the names stay empty (nullopt) and `listed` is still set, so every attribute is asked for directly, as before, without retrying the list each time. Changes made to the file by other processes during the opening are not seen; I accept that as the cost of listing once. Since the resolving step runs once per opening too, I will also let `ResolveFile` reuse the status that `ToNativePath` already probed, falling back to `lstat` only when the probe did not learn it. It will return that status to the caller, which probably uses it later.

The test writes `user.xdg.comment` directly, and skips if the folder takes no user attributes. It then opens the summary set, which lists the names, and replaces it, which must clear the comment. It writes a title through the new set, so the listing taken at the opening does not show it and only the cache's update records it. Next it checks that a non-replacing `Create` reports `STG_E_FILEALREADYEXISTS`, and that a replacing one removes the title. Finally it writes a subject and checks with `getxattr` that `user.dublincore.subject` remains while the title and the comment are gone.